The apps screen test doesn't check what happens when the screen is torn down while it is still showing rows and a detail is open. If destruction skips the cleanup that hiding does, the usage-details model keeps stale visible or background paths after the screen is gone. We want coverage proving that destroying a shown apps screen with a selected app leaves the details model empty. The test's waits should also use the shared polling helper instead of the Qt try macro.

The test for on-screen rows already checks that rows on screen register as visible with the details model. It also checks that hiding the view clears the visible paths, the background paths and the view's own shownPaths. It waits for shownPaths with QTRY_VERIFY. That only covers the polite path where the view is hidden first. A screen destroyed while shown is a different path: nothing calls hide, so whatever clears the details model on hide may never run. I'll extend the same test. After the hide checks, it shows the view again and clicks "Pages" so a detail is open. It waits until rows are shown, asserts that details.visible() is non-empty so the check means something, then resets the view. Both visible() and background() must then be empty.

For waiting I'll include AppsTestSupport.hpp and use testing::eventually inside ASSERT_TRUE. It should replace QTRY_VERIFY at the first wait too, so a timeout stops the test through gtest instead of returning from it without a gtest failure. The view's destructor probably needs to do the same cleanup as hiding. That still needs checking in the view itself, because this test only pins down the observable outcome.